Reminders keep a message's subject as raw bytes but not which character set those bytes are in. A reminder on a CP866 or KOI8-R message can therefore show its subject garbled. The set should be kept with the reminder, so the subject reads as it does in the message list, and reminder files written before this should still load.

Each reminder is written as a fixed-size record. The subject sits at a known offset, and the encoded record ends in zero bytes that nothing uses yet. The list rows and the thread tree now read names and subjects in the set each message names. The reminder's subject has no such set, so it can only fall back to the area or default set. I will store the set as a single byte in the first unused byte, at offset 188. That leaves the record size alone, and older files, which hold zero there, read as "no set named" without any version change. ReminderEntry gets a subject_set field. EncodeReminderEntry writes it and DecodeReminderEntry reads it back.

Any byte that matches no TextSet must decode to 0, not to an out-of-range enum value. The code that builds a reminder from a message probably needs to copy the message's set, and the code that shows a reminder needs to use that set before the area set; both still need a look. The test should pin down four things: the byte sits at 188, the 15 bytes after it stay zero, a CP866 subject round-trips, and an unknown value such as 0xF0 decodes as none named.